The test helper has no way to fill the disk at a moment the test picks. The shim can already fill it at the process's first statvfs, but that is too early. A test needs the disk to fill during a later call, between its room check and the room it takes, so that the call must take its room out of the other files' standing rooms.

Today the helper reads commands from stdin. Its "fail" command looks up zelTestFailH5Writes in the preloaded shim with dlsym(RTLD_DEFAULT, …), calls it if it is there, and answers "failing" or "no shim". The shim's only fill, ZEL_TEST_FILL_AT_STATVFS, fires at the first statvfs of the process. That comes before the rows and standing rooms exist, so a test cannot place the fill after earlier appends. The shim is gaining ZEL_TEST_FILL_AT_ASKED_STATVFS and an exported zelTestFillAtNextStatvfs that arms the fill for the next statvfs. The helper needs a way to call it.

I am adding a "fill" command that mirrors "fail" exactly. It finds the symbol at run time instead of linking to it, so the helper still runs without the shim, and it answers "filling" or "no shim". I am also updating the header comment. The new full-disk test sends "fill" after the other markets' appends and before the large "/data" append, and it expects "filling". It should also pin down that the 10000-row append still succeeds, that no "Not enough free space" error is logged, and that all 10000 rows are stored.